When a run finds the data folder was moved or replaced, the program stops before the user sees the message saying so. During a run, message boxes are held until the run ends, so the stop removes the box unread. The user should see the notice first, and only then should the program stop.

Today RefuseMovedFolder shows its message through the dialogs and then calls onFolderMoved right away. During a run, boxes are probably held back until the run finishes. So the stop request fires while the message is still waiting to be shown, and the program can end before it ever appears. The fix is to hand onFolderMoved to ui::afterHeldMessages so the stop is asked for only after the held messages are shown. When nothing is being held, I expect it simply calls the callback, but I still need to check that it does. I would rather not move the callback out into each caller's run-ending code, because RefuseMovedFolder already owns both the word and the stop.

The batch liens test should model a real run. It wraps StartInvoices in a ui::HeldMessages scope and checks that stops is still 0 inside that scope. After the scope it checks that stops is 1 and that one dialog had already been shown when the stop fired. The existing checks stay in place: the folder stays empty and the invoiceRuns counts are unchanged.